The scripted thumbnail source in the file thumbnail view tests is heavier than it needs to be. It guards its recorded calls and queued answers with a mutex, hides them behind accessor methods, and keeps a whole request plus a flag for every call. As a result the tests read awkwardly and check a call field by field. The fake should be a plain, obvious test double whose state the tests read and set directly. A call check should read as one comparison that prints clearly when it fails. What each test checks must not change.

Right now `ScriptedSource` keeps a `QMutex`, a list of `Call` structs that each hold the full `ThumbnailRequest` and an `onMainThread` flag, a queue of answers, and an optional semaphore gate. It reaches all of these through `answer()`, `calls()` and `holdUntilReleased()`, and every accessor but `holdUntilReleased()` takes the lock and copies. Because of this the tests go through several steps. `requestedOffMainThreadOnEachAppearance` checks the size, takes `first()`, then checks `onMainThread` and `request.path` one at a time. That is four lines for one fact: exactly one request, for this path, made off the main thread.

The lock guards nothing the tests need. I went through each place the test touches the fake. Answers are queued before `show()`, or after a `changed.wait()` has returned and a `hide()`. Either way no request is in flight. `calls` is read only after `changed.wait()`, `finished.wait()` or `previewThreadPool().waitForDone()`. The worker appends to `calls` before it returns the image. The view then hands the result to the main thread, and only after that does the signal the test waits on fire. That hand-off probably already orders the worker's write before the test's read, much as the mutex did. `viewGoneBeforeAnswer` sets the gate and queues its answer before the view exists, and it reads only after `waitForDone()`. So the mutex only repeats an ordering that the test's own sequencing already gives.

I will make the members public: `answers`, `calls` and `gate`. I will drop the accessors, the mutex and the `QMutex` include. I will write a comment saying the test touches the lists only while no request runs, so the rule the fake depends on is written down and not hidden. Each call becomes a `std::pair<QString, bool>` holding the path asked for and whether it ran on the main thread. I could have kept the whole `ThumbnailRequest`, but then a single `QCOMPARE` against the full list would need `ThumbnailRequest` to support equality and probably printing for QTest. Storing only the path keeps the comparison easy to write, and the path is the only field the tests look at. So the first-appearance check becomes one comparison against `{{path, false}}`. That checks the count, the path and the thread at once, and on failure it prints both lists.

The other uses change mechanically. `answer(x)` becomes `answers.append(x)`, `calls().size()` becomes `calls.size()`, `calls().isEmpty()` becomes `calls.isEmpty()`, and `holdUntilReleased(&gate)` becomes assigning `gate`. The tests `thumbnailFillsFrame` and `viewGoneBeforeAnswer` keep the same setup and checks.

There is one edge case I want to keep honest. In `viewGoneBeforeAnswer` the worker blocks on the gate while the view is destroyed. The fake is held by `shared_ptr`, so it outlives the view. The worker writes `calls` only after `gate.release()`, and the test reads it only after `waitForDone()`, so there is still no overlap. In the "next appearance gets nothing" step `answers` is empty. The fake then returns a null `QImage`, the same as before, and the picture should stay blue.

As for what the tests must still pin down, nothing is requested before the view is shown. The first request runs off the main thread for the view's own path. Each later appearance asks again and updates the picture. An empty answer leaves the last picture in place. A view destroyed mid-request still leaves exactly one recorded call and does not crash. All of these assertions stay. Only the way they read the fake changes.